The fake organisation used by the end-to-end tests and the demo serves login, asset categories, manufacturers, device look-up and creation, and batch ingest, but it has no metrics endpoint. Anything that sends machine reports has nowhere to send them in tests, so that path cannot be checked end to end. The fake should accept reports on the same access-token terms as ingest, refuse the rest with 401, and let tests read back and wait for the accepted report bodies.

Today FakeOrg registers default handlers on its FakeService for login, the asset routes and POST /qovi-ingest. Ingest checks the caller with Authorised, records documents under mu_, and wakes waiters through cv_, and tests block on WaitForIngestRequests. Nothing answers a metrics post, so a client that reports machine data gets whatever the service does with an unmatched route. I'll model the metrics route on ingest rather than build a separate mechanism. It is a POST to /qovi-metrics, the same Authorised check, and a 401 with an "unauthorised" JSON message when the check fails. On success it stores the raw body in a new reports_ vector guarded by mu_, notifies cv_ and answers 200. Storing bodies verbatim keeps the fake free of any report format, so tests can parse what they need.

The accessors follow the ingest ones. MetricsReports copies the vector under the lock. WaitForMetricsReports waits on the shared cv_ with a predicate on reports_.size() >= n, so wakeups meant for ingest waiters do no harm. A rejected report must not be recorded, and the header comment has to list the new endpoint. Tests should check that a report with the organisation's token is accepted and comes back intact, that one without the token gets 401 and leaves the list unchanged, and that the wait returns false when it times out.